History lookup misses entries that are really the same. The check compares the raw text, so two strings that save to identical bytes in the history file count as different. Examples are "〜" and "～", "¥" and a backslash, or text longer than the per-item byte limit. The result is duplicate history lines. A lookup should treat entries as equal when they would be stored the same way.

Right now THistoryData::IndexOf walks List() and returns the first index whose Items[I].Text equals Text exactly as a QString. Text is not saved as typed, though. Insert cuts it to FItemBytes, and the file holds CP932. In CP932, "〜" and "～" are one character, and so are "¥" and the backslash. So two strings that differ as QString can land as the same bytes on disk. IndexOf then misses the match and a duplicate goes in. Likewise, a long string that differs from a stored one only past the cut is seen as new.

My fix is to compare stored forms. I'll add a helper in the anonymous namespace that returns Cp932Encode(Cp932Left(Text, ItemBytes)). IndexOf computes it once for the wanted text and once per item, then compares the QByteArrays. I'm reusing the same Cp932Left that Insert probably uses, rather than normalising characters by hand, so the match follows whatever the save path does. Re-encoding every item on each lookup costs more, but history lists are short. Tests should cover the wave-dash and yen/backslash pairs and two strings that differ only past ItemBytes.